Everything in the halvane code sits in one flat namespace. The procedure framework, documents, diagnostics, design and app layers have no naming boundaries, which makes ownership unclear and collisions likely. The code should be split into per-area namespaces, and the test helpers must keep compiling against the new names.

This test file defines ScriptedJob, which derives from halvane::CProcBase. Its Body takes a halvane::IProcDialog*, and it overrides OnProcedureComplete with a halvane::TException*. The framework headers are moving. CProcBase and IProcDialog go to halvane::procedures, and TException goes to halvane::diagnostics, judging by how the procedure headers now spell it. The old names will no longer resolve, and without the exact type the override stops matching and fails to compile.

I'll fully qualify the three references here rather than add using-declarations or a namespace alias. That matches the direct qualification the procedure-dialog test uses for CProcBase and TException. It also keeps the override signature obviously identical to the one in CProcBase.

Behaviour does not change. Whatever already asserts on completions and completedResult should pass unchanged and is the real check. The rest of this file still needs a look for unqualified halvane:: uses such as DoProcedure, DoneGuard and CheckAbort, which probably move to procedures as well.